When pages are added to a book, the "Adding Pages ..." progress dialog sometimes jumps to the screen's corner with its title bar off the screen. It seems to happen when the dialog is resized, for example by a longer label. The dialog should stay where the window manager placed it, fully visible, so the user can see and move it.

Today addPages in BookManagerDock calls show() on the progress dialog and starts work at once. The window manager has not yet framed and placed the window, and the program still knows the window by the place it had inside the window manager's new frame. When a longer label then resizes the dialog, the geometry sent out uses that stale position, so the window lands in the screen's corner with its title bar off screen. The fix is to let the placement reach the program before the work begins. The dialog class already has a comment about how the platform times activation. I'll add a method on WQNonClosingProgressDialog that shows the dialog and then waits, through SignalWaiter::waitUntil, until windowHandle() exists and isExposed().

Keeping the wait inside the dialog means other callers can use it too, and it avoids a fixed sleep. The check of windowHandle() guards against a missing native window. The wait has a 2000 ms limit (PLACEMENT_WAIT_MS), so a slow or missing window manager blocks the work for at most that long, and the work starts anyway after the limit. Then addPages calls the new method. Other progress dialogs probably have the same problem and need a look. A test should check that the method returns once the dialog is exposed, and returns by the timeout even when it is not.